Characters with more than one pronunciation always show their single default reading. In the reading screen the reading is the same whatever the poem or position, and the inspector gives no hint that other readings exist. Cells and the inspector should show the reading that fits the character where it stands in the poem. The inspector should also list the character's other known readings in the reader's language, so polyphonic characters are not silently misread.

Today buildDesktopLines fills each DesktopCell with state._lexicon.lookup(cell.character), which keys only on the character. The same goes for tapDesktopCell, inspectFirstCharacters and _loadData. So a polyphonic character gets one fixed reading no matter the poem, line or index. My fix routes every one of these call sites through annotationInPoem(poem, lexicon, character, line, index) from the new readings_in_context model. That way the cell, the masking check and the inspector all agree on the same annotation. Patching only the cell builder would let a tap inspect a different reading than the cell shows. In the cell builder I pass int(li) and int(ci), since the loops count in qsizetype.

For the inspector I want a helper in this file, otherReadingsLine. It takes the annotation actually shown and asks otherReadings for the remaining ones. Each non-empty list among pinyin, bopomofo and jyutping is joined with " / ", and the groups are joined with " · ". The line is prefixed with the locale's "alsoReadings" string from I18nExtra. When nothing is left it returns an empty string, which the card uses to hide the label. Edge cases are entries with no extra fields and bopomofo slots marked "-", which readingsOf turns into "" so nothing blank is printed. A test should pin the empty result for a single-reading character and the exact grouping and separators for one with several readings. The i18n tests also need every locale that has its own map to carry "alsoReadings".